A pedal backup today holds only the twenty preset values and a readable report. It cannot capture every setting the pedal has, so nothing exists that Restore Backup could read back to put the pedal where it was. Each backup should also save a full snapshot of the settings. The snapshot should share the preset's and report's name and should never overwrite an existing file. When it cannot be made, the files already written should stay in place, and the error should say why.

Right now PedalBackup::write picks the first numbered name that is free for both " preset.txt" and " report.txt". It renames the preset's temporary file into place, then writes the report through its own temporary file. If the report fails, it keeps the preset, records it in files->preset and returns false. I want a third member in Files for the snapshot, and an optional snapshotJson argument on write that defaults to empty so existing callers keep their behaviour. The name search has to treat " snapshot.json" as taken too, so that all three files keep one stem. The report and the snapshot follow the same pattern: write a temporary file, rename it, remove the temporary file and report the target path on failure. I'll fold that into one local helper rather than copy the report branch.

files->preset is set as soon as the rename succeeds, so every early return still reports it. An empty snapshot counts as success with no third file. A snapshot failure returns false but leaves the preset and report in place. PedalService wants to make the snapshot later, once the settings memory is known before an erase, so I also need writeSnapshotBeside. It derives the name from the preset path and never replaces a file. Tests should pin the shared numbering when only a snapshot name is taken, the empty-snapshot case, and the failure case.